On the alert page, when the side panel makes a different alert current (for example after creating alert 12 from the panel), the grid scrolls to it but its own current row stays on the old alert. An arrow key pressed in one of the panel's lists is passed on to the grid, which then moves from the stale row and silently makes the old alert's neighbour current again. The grid's row should follow the panel. The alert page should also stop carrying its own copy of the page setup and behaviour that the other mission grid pages share.

Today AlertTabPage derives directly from TabPage, DBObserver and QuendelError and builds everything itself. Its Create calls TabPage::Create, runs CreateContent inside a try that catches std::bad_alloc, reports MemoryAllocationFailed when content fails, and still returns 1. CreateCellWindows makes the Edit and ComboBox in-place editors as children of the grid, sets the grid font on them, throws bad_alloc if a window cannot be made, and sizes the rows so both editors fit. The mission database comes from sending WM_GET_MISSIONDATABASE to the root ancestor. The page also has its own handlers for WM_CTLCOLORSTATIC, WM_KEYDOWN and WM_SHOWWINDOW, its own FreezeGrid/ThawGrid pair, and the m_RedrawAllowed and m_LiveUpdates flags. All of this is generic grid-page scaffolding, not anything specific to alerts.

I want the page to sit on MissionGridPage and keep only what is about alerts. The page then overrides CreateGrid for the grid, the two editors, the mission data and the panel placement, and overrides UpdateStatusText. m_Grid, the cell editor handles and the shared handlers move to the base, and the message map chains to MissionGridPage in place of TabPage. The editors come from CreateCellWindow with the same styles and IDs as now, and rows are fitted with FitRowsToEditors. The mission data comes from AskMissionData. The page's own m_EditBox and m_ComboBox uses all become m_CellEdit and m_CellCombo. I still need to check that the base's Create keeps today's behaviour: a page-window failure returns 0, and a later failure is reported as error 15 while the call still succeeds. I also need to check that its show and key handling matches what the removed handlers did, and whether FitRowsToEditors already accounts for the edit box height when it is given only the combo.

The bug itself is in OnNotify. When the panel changes the current alert and m_CurrentAlert is nonzero, the code clears the selection, scrolls to the alert and hands it to the panel. It never moves the grid's current row. The grid keeps its old row, so the next VK_DOWN that reaches it as a key note is applied to the old alert. That is why the current alert snaps back.

The fix is to call SetCurrentRow(m_CurrentAlert) there. I wrap it in EnableNotifications(false) and EnableNotifications(true) so that moving the row does not fire a row-change note back into the page and start MakeCurrent again. The existing focus restore after the call stays as it is.

I considered fixing this on the key path instead, by having the key note ask the panel which alert is current. That would leave the grid's row wrong for every other consumer, such as selection, editing and the next click. Keeping the grid's row true at the moment the alert changes is the simpler invariant. Edge cases are an alert number of 0, which the existing guard already skips, and alerts near the end of the grid. There, SetCurrentRow simply matches ScrollToCell on the same row.

The other pieces that reach into the page need a look. Tests or dialogs that call GetGridControl, GetCellEdit or GetCellCombo now get them from the base. In the common-panel test, after the panel creates alert 12 the grid's current row should be 12. With focus in the panel's number list, a VK_DOWN should make alert 13 current in the database, and row 13 should show the ">13" marker. That pins down both that the row follows the panel and that the forwarded arrow moves from the right place.